The decoder damage tests no longer match the project's formatting style. Several lines run past the column limit: the refusal tables, the quiet-refusal lambdas, the stderr capture loop and the truncation and damaged-middle tests. The `<cstdio>` and `<cstdint>` includes are also out of sorted order. Running the formatter over the tests therefore rewrites this file, and that noise ends up in unrelated changes and reviews. I want the file brought into line with the formatter so it stays stable under it. No test's behaviour or expectations should change.

Right now the file is behaviourally fine but not formatter-clean. In the `kRefusals` table, the "random" and "text" entries are split across two lines even though each fits on one. The three entries that build files from fixtures do the opposite: "id3_claims_more_than_the_file", "wav_header_only" and "mp3_cut_in_first_frame" each keep a long `WriteFile` call with a nested `fixtures::ReadBytes(FixtureOf(...))` on a single over-long line. The same problem shows up in `kQuietRefusals`, in the `fgetc` loop in `StandardErrorOf`, and in `TruncatedFileLengthIsWhatIsLeft` and `DamagedMiddleIsSkipped`. At the top of the file, `<cstdio>` comes before `<cstdint>`, which breaks the sorted include order the formatter enforces.

The cause is simple: these lines don't match what the formatter produces. Every later formatting pass would churn them again. I want the file to look exactly as the formatter leaves it, so the next person who formats it gets no diff.

I could shorten lines by hand in other ways. I could pull the repeated `fixtures::ReadBytes(FixtureOf(Format::kMp3Cbr, "e.mp3"))` into a small helper, or hoist format names into locals. Both would change the code's structure, and the formatter would still have opinions about the result. Doing that is a refactor and doesn't belong in a style pass. So I'll only move line breaks and reorder the two includes. Every expression, literal and argument stays exactly as it is. In the table, that means joining the two short entries onto one line each and breaking the long `WriteFile` calls after the first argument, with the continuation aligned under it. The quiet-refusal lambda that concatenates a four-byte header with zeros has its braced body split across lines, with the `+` at the line end. The damaged-middle loop's braced initializer list wraps after the colon.

There are a few places to be careful. The ID3 literals carry embedded nulls and an explicit length of 10. They must not be split or reflowed, and they aren't long enough to need it. The single-statement `for` loop in `StandardErrorOf` gets its body moved to the next line without braces, matching what the formatter emits; adding braces would be a style decision beyond this task. The trailing comments, such as the 256 MiB note and the block comments above the quiet cases, stay where they are. The `kNoAudio` and "'%s' is not a regular file" expectations must remain attached to the same cases; only their placement within each initializer moves.

This is part of a broader pass. The other test files and the fixture generator have the same over-long lines: the format table, the signal generator, the layout tests and the decoder tests. They need the same treatment so the whole test tree is formatter-clean together. A partial pass would just move the churn elsewhere. Anything in those files beyond whitespace should be looked at separately rather than assumed to be part of this cleanup.

No new test is called for, because nothing observable changes. The checks that matter are that the existing refusal, quiet-refusal, truncation and damaged-middle tests still build and keep their current expectations, and that running the formatter over the file afterwards leaves it untouched. If that second run produces any diff, I've hand-wrapped something differently from the formatter and should take its output instead.